Older account sets open the finished-product receipt and the stock count with grid layouts whose price columns point at the wrong fields. In the receipt (which is also the opening-stock window), the 单价 column shows the locked cost proposal instead of the bill-unit price the user types, and it sits next to a discount column the bill does not have. In the stock count, 单价 names a price field that the count's lines never fill, so the unit cost they carry does not appear. When these account sets are upgraded, their stored layouts should match the bills' real lines. Any column a user already set up themselves should be left alone.

The account-set upgrade runs a series of mend steps, each keyed to the version an account set comes from. At version 8 the last steps fix the money bills' rights names and print styles. Nothing touches the stored GridItem rows for ListID 9 (the receipt) or ListID 13 (the stock count). A set upgraded today keeps whatever price columns it was created with. In the receipt that can be UNITPRICEBILL, the cost proposal the user cannot edit, plus an AGIO discount column. In the count it can be UNITPRICEBILL rather than the UNITPRICE the lines carry. The warehouse tests expect the receipt's grid to offer an editable beunitpricebill titled 单价 with no visible UNITPRICEBILL or AGIO. They also expect the count to show a read-only UNITPRICE titled 单价. An old layout breaks both.

Version 9 gets a new mend step, and the schema version rises to 9 so that sets at 8 or below run it. It has three statements in one transaction. First, rename ListID 9's UNITPRICEBILL row to beunitpricebill. Second, delete ListID 9's AGIO row. Third, rename ListID 13's UNITPRICEBILL row to UNITPRICE. A renamed row keeps its position, width and title, so the column just points at the right field. Each rename is guarded with NOT EXISTS. If a user already has beunitpricebill or UNITPRICE in that layout, their column stays, and we never end up with two columns on one field. The step returns the summed sqlite3_changes, matching the earlier mend steps. Running it a second time finds nothing left to change, so it is idempotent. It should also return 0 when the GridItem table does not exist. I could rebuild these layouts from the fresh template instead, but that would throw away user edits, which the rename does not.

One edge case follows from the guard. If a user already has beunitpricebill, the stale UNITPRICEBILL row stays, though AGIO is still deleted. That seems acceptable, because the user chose that layout.

The upgrade test in this file builds an old-style set by editing the template's rows, then compares it row by row with the upgraded result. I will make the template old: point ListID 9's beunitpricebill at UNITPRICEBILL, insert an AGIO row at ItemIndex 8, and point ListID 13's UNITPRICE at UNITPRICEBILL. Then the expected rows get adjusted the way the mend adjusts them. The AGIO row joins the MORELESSNUM row in the removeIf. The two FieldName replacements are scoped by ListID so that no other layout's UNITPRICEBILL is rewritten.

After the comparison, calling the mend again on the upgraded handle must return 0. That pins down idempotence, and it also shows the upgrade really ran the version-9 step. The schemaDifferences check against a fresh set should still come out empty with the version at 9. On the window side, the warehouse tests already check the columns and typed prices.